The runway ranking for an airport (the best runways given the current wind) can only be obtained through the Python-facing call, which returns a host list and a host wind value. Native planning code that needs the same ranking has to go through Python objects to get it. We want the ranking, meaning the runway identifiers in order and the wind direction as display text (with "N/A" when there is no report), to be available as plain native data. The Python call `best_runway_and_wind` must keep returning exactly what it returns today.

Today `best_runway_and_wind` does three things in one body. It upper-cases the ICAO code through the host's own `upper`, calls `fetch_wind` and then `read_choice`, and turns the result into Python objects: each runway `SqlValue` becomes a host value through a local `host_value` helper, and the wind goes through `wind_display`. The ranking logic and the Python conversion are tangled, so no native caller can reuse the first half. The local `host_value` also repeats a converter that the record-conversion module now exports under that same name. I need to drop the local copy and include `module/record_convert.h`, or the two definitions will collide.

I'll pull the first half out into `rank_runways`, which returns a small struct holding both the `RunwayChoice` and the `WindReport`. The wind is moved into the struct, since `read_choice` only borrows it. The Python binding then just formats that struct. A new `own_runways` formats the same struct into a `planning::RunwayRanking`. It converts ids with `navdata::stored_text` and the wind with `navdata::wind_display_text`, which mirrors `wind_display` case for case and falls back to "N/A". The other option was to have native code call the binding and unpack the tuple, which keeps the Python round trip this work is meant to remove. `own_runways` sits outside the anonymous namespace, presumably declared in `module/own_readers.h` next to the other `own_*` readers. `best_runway_and_wind` moves inside the namespace, so I still need to check that its registration in `def_runway_selection` resolves the same way. The old `runway_choice.h` include gives way to the new headers.

Tests should pin down that the Python tuple is unchanged, including integer versus text runway ids and the "N/A" wind. They should also check that `own_runways` gives the same order, that numeric ids become text the same way `stored_text` renders them, and that a real wind renders through `float_text` consistently with the host display.